Shrinking through the resampler aliases badly. When the position image squeezes the source, so that one destination pixel covers several source pixels, Bilinear, Cubic and Lanczos still read only their few taps around each position. Fine texture turns into moiré and crawling patterns. Where the output shrinks noticeably along an axis, each pixel should average what it covers along that axis. Output where nothing shrinks must stay exactly as it is now. Nearest stays point sampling. Constants must stay constant, edge clamping and panorama wrap must keep working, and the cost must stay bounded.

Today samplePixel takes a fixed kTaps × kTaps block around each position: 2 for Bilinear, 4 for Cubic, 6 for Lanczos. Weights come from F::weights at the fractional phase. The four-channel path in sampleInside4 does the same, reading taps in pairs. Nothing looks at how far apart neighbouring destination pixels land in the source. A 3:1 shrink therefore reads a 4-tap Cubic from a 12-pixel span, and everything in between is skipped. That is the moiré.

I could prefilter the source into a pyramid and sample the right level. But the positions are arbitrary warps, and the footprint varies per pixel and per axis, so a pyramid would blur isotropically and need extra images. Supersampling several points per pixel costs a multiple everywhere. The cheaper fix is to stretch the filter's own kernel along each source axis by the footprint. To do that, each filter needs a continuous kernel(x) and a kRadius. Bilinear's kernel is the tent and Cubic's is Keys with a = −0.5. Lanczos gets a table of L(x) at 1/kPhases steps, interpolated linearly, so positions a rounding apart get weights a rounding apart. The table has 3·kPhases+2 entries, so i+1 stays in range after clamping |x| to 3. Stretched weights are normalised to sum 1, which keeps constants constant.

The stretch must not introduce a visible step. filterStretch returns 1 up to 1.25 source pixels. It ramps from 1 to 2 between 1.25 and 2, follows the footprint above that, and is capped at kMaxStretch = 4 so the tap count stays bounded at kTaps·4+1. A NaN footprint gives 1, because the comparison is written as !(scale > kWidenFrom). For polynomial kernels I evaluate all kMax taps so the loop vectorises; the kernel is zero past its radius. Lanczos evaluates only the n taps it needs, since each one is a table lookup.

The tap summation in samplePixel becomes a shared sumTaps with a variable count, clamping rows and columns through the view as before and wrapping columns. For four channels fully inside the box I keep the paired reads. An odd tap count reads one tap past the end, and its zero weight drops it. When that extra tap would fall just beyond the row's last pixel, I handle the last tap alone instead.

Footprints come from the neighbouring positions in the row driver, so the caller side changes too. The four-channel entry points take per-pixel sx and sy, where null means unstretched and uses the existing row path. A small helper holds the rows above and below, treating a missing edge row as absent. With wrap, a horizontal difference across the seam must be folded by the frame width. That is why it carries the period and its half, and infinity when the source does not wrap. Probably the one- to three-channel paths need the same wiring, which still needs a look.

Tests should check that constant alpha stays exactly 1 wherever the position lies in the frame, however wide the filter, and 0 outside. Each channel of the four-channel path must match the one-channel path, at the edges and with wrap. Where nothing shrinks, output must equal a point-sampled reference built from samplePixel. On a strongly shrunk fine pattern the stretched result should differ from that reference and lose the aliasing.